Reading the inputs builds the same lookup indexes of the ward list three times over: once for each of the two teaching-list merges (MIS 1313 and MIS 1413) and once for the MIS 121 merge. Each index is also keyed by freshly built strings. The ward list does not change between these merges, so the repeated work is wasted. The indexes should be built once and shared, and the lookups should be cheaper, with the same matches and warnings as today.

Right now merge_1313 builds a TeachingFamilyIndex and a MemberIndex from the ward list every time it runs, and merge_121 probably does the same with a MemberIndex. Both index types keep std::unordered_map values, all but MemberIndex's by_recno_ (keyed by std::string_view) keyed by std::string made through member_key and upper_case, so nearly every insert and find allocates. read_inputs calls merge_1313 twice and merge_121 once, all on the same l.ward. None of those merges changes the names, phones or record numbers the indexes hold, so one build can serve all three. I'll add overloads that take indexes the caller built. The old signatures stay as thin wrappers so other callers keep working, and the header pulls in lookup.h for MemberIndex.

Next I'll move the indexes onto FlatIndex. It stores hashes and compares candidates with a predicate, so no key strings get built. Lookups by name ignore letter case, so the predicate uses equal_nocase. Exact matches also compare phone. The current semantics must hold: exact_ keeps the first family for a given phone and name (emplace), and last_ keeps the last family with that surname (assignment). So I use add_first and put_last. Tests should check the first/last choice, that a different phone falls back to the surname match with the stderr warning, and that case-insensitive matching still works.